Reading a crafted or corrupt RIFF/AIFF file with containers nested inside containers recurses once per level with no limit, so a hostile file can exhaust the stack. Deeply nested containers should be refused with a failed read. Also, re-reading a container should replace its children, not append to them.

Right now CIffContainerChunk::Read reads the header, then walks the body and lets the factory build children. A child that is itself a container calls Read again, so each nesting level costs a stack frame. Nothing bounds that depth, and a file can nest as deep as it likes. Real files go two or three levels, so a fixed cap of 64 is generous. I keep the depth in a thread_local counter and bump it through an RAII guard, so every early return undoes it. Passing a depth argument would mean changing the virtual Read signature that the factory-made chunks share. When the guard reports too deep, Read returns false before it touches the header. The existing rule that a failing child fails the whole read then carries the refusal up to the top.

Read also never clears old children, so reading twice leaves them stacked. I call clear() first. The header comment and the Read comment need updating to cover the limit and the replacement. Tests should check that nesting at the limit reads and one level deeper fails. They should also check that the counter is back to zero after both a failed read and a successful one, and that a second Read leaves only the new children.